The text search component takes the whole main window and reaches into it for the status panels, the pending-edits flag and the message dialogs. That ties it to the main window and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today TextSearch holds a MainWindow reference. Search reaches through it three times. It clears panel 1 of the status panels with window_.statusPanels(). It calls window_.SetPendingEdits(true) after replacements. It reports "Search string not found" through window_.dialogs(). The window is otherwise needed only as the QObject parent and as the widget the dialogs sit over. So the dependency on the whole main window is wider than what the class uses, and a test has to build a full MainWindow just to drive a search. SchedulePage is being narrowed the same way, so the approach stays consistent.

I'll take a plain QWidget plus explicit StatusPanels, PendingEdits and UserDialogs references, and swap MainWindow for forward declarations in the header. An interface carved out of MainWindow would be the other option, but three narrow collaborators are simpler. MainWindow then passes its own pieces when it constructs the object, and that call site needs updating. A test should check four things. A search clears status panel 1. A replace that finds matches sets pending edits, and one that finds nothing does not. A miss shows the warning through the injected dialogs.